Turning automatic rolling off must undo a roll it made that is still waiting. This works today from both the Auto button and the toggle key, but the undo rule is written out twice. The two paths can drift apart and start behaving differently, so they should share one definition of the rule.

Today autoClicked and toggleAuto each handle automatic rolling being switched off in their own copy of the same code. Each clears autoRollRequest, then calls revertPendingSwap when swapPending is set and lastRollWasAuto is true. The comment saying that only an auto-made waiting roll is undone sits with the copy in autoClicked alone. If the rule ever needs a tweak, for example to clear something else or to change the condition, one copy could be updated and the other forgotten.

I'll move the body into one editor member, undoWaitingAutoRoll, declared with the other action helpers in the header. Both call sites will call it, and the comment will live with it. The behaviour stays the same. autoClicked still calls refresh inside its guard and then showAutoLoopsState. toggleAuto still refreshes unconditionally. An existing test, if there is one, should still find that a manual pending roll survives turning auto off from either path while an auto one is reverted.